When a track's rip job fails or is cancelled after the audio was fully read and checksummed, the AccurateRip step still treats that track as something to judge. It can receive a verdict, and its checksums can trigger a database lookup. No file was produced for that track, so the log should not vouch for it. Only tracks that actually produced output should be looked up and given verdicts.

Right now the conditions for judging a track disagree with each other. `LookUp` decides whether to query the server with an `any_of` that excludes `NotDone` and `Failed`. But the loop that calls `JudgeTrack`, and `SetVerdicts`, only exclude `NotDone`. So a `Failed` track never triggers a lookup on its own. Yet once another track triggers one, the `Failed` track still gets `JudgeTrack` and an accurate/verdict. It also gets any blanket verdict text from `SetVerdicts`. `Cancelled` is excluded nowhere. A track whose job was cancelled after summing gets judged like a good one. The cause is the same predicate copied three times and allowed to drift.

I'll pull it into one small `Judged` helper. It requires `checksummed` and excludes `NotDone`, `Failed` and `Cancelled`. All three sites will use it, so they can't diverge again. That is better than patching each copy. The log writer needs a matching change. Right now it falls back to `report.lookupFailure` whenever a track has no verdict, so a failed track would still show the lookup failure. It should fall back only when `ReadThrough(track.result)` holds, and otherwise print "not looked up". I still need to check that `ReadThrough` and `Judged` agree on which results count.

Tests should cover a disc with one good track and one failed or cancelled track that was fully checksummed. The lookup must judge only the good one. A lookup failure must show only on the good track's log line. A disc whose only checksummed tracks failed or were cancelled should make no lookup at all.